When the compound store fails to open at start-up, the file dialog only hands back an error string, and an empty string stands for success. The open should report a real outcome that carries its reason and its kind of failure, so callers and tests can tell why it failed.

Today CreateProgramWindows builds TFileDlg, asks storeError(), and treats a non-empty string as a failed open. If it is empty, it shows storeNotice() as a warning instead. Across the project, string-or-empty results are being turned into outcome objects. reopenStore now returns a store::StoreOutcome, saves return a platform::Outcome, and writeFileAtomically separates failed from merely not done. So the dialog should expose storeOpened() in the same style, and I should check "not done" rather than "empty string". The message box still shows the reason, using the same error caption and Ok button. The notice branch stays as it is.

One edge case needs a look. An outcome that is not done but also not failed would now take the error branch with whatever reason() it holds, possibly empty. I should confirm that an open can't end that way, or that its reason is worth showing. The TFileDlg tests need to change to match. A store that opens or is newly created should give isDone(). A damaged file should give the reason "Invalid compound file" and the failure store::Failure::NotAStore, and that file must be left untouched.